The CSV import and export of measurements do not round-trip. Patients without visits are lost on export. Homonyms without a dossier get merged into one patient on import. A row whose dossier disagrees with the stored identity is accepted silently. Two workstations importing at once can store the same visit twice. I want exporting and then importing into an empty base to give back the same records, with conflicting identities refused.

Today importVisits reads the dossier, nom, prenom, sexe, naissance, date, poids and taille columns. It skips a visit already present for the same patient, date, poids and taille, all in one transaction. exportVisits writes only visits, followed by age, imc and resultat, so a patient with no visit disappears from the file. Rows without a dossier carry nothing that tells two homonyms apart, so they probably end up as one patient. The "already there" check and the insert are also separate from another program's writes. I plan to run the import inside the store's new transaction(), which holds the write lock from the start. The store's addAll now also leaves out duplicates, and a unique key guards against them.

The export gains a trailing patient column holding the patient's number in the file. It also writes a line without date or measures for each patient without visits, probably fed by forEachRecord. On import, a row lacking date, poids and taille creates a patient without visits. When the patient column is present, rows without a dossier are grouped by that number. They are paired with stored homonyms that have no dossier, in the order those were created. A dossier whose nom, prénom, sexe or naissance differs from the base, or from an earlier row, is refused with ImportRefused. Tests should check that export, then import into an empty base, then export again gives identical text. They should also cover homonyms kept apart, a visitless patient surviving, and a conflicting dossier being refused. Files without the patient column must still import.